A scan hands each record out as field views, but those views die when the callback returns. A caller that wants to keep some records and write them back unchanged must copy every field. A plain read also allocates one copy per field. Reading and rewriting large record files should avoid those per-field copies while keeping the same results.

Today scanRecords reads the file into a local QByteArray, and the FieldView pointers it passes to `visit` only stay valid until the scan returns. To keep a record past that point, a caller calls toByteArray on every field. readRecords goes through parseRecord, which builds a Record with its own byte array per field. For large files that adds up to many small allocations. My plan is to let scanRecords optionally move the file's bytes into a caller-owned QByteArray, through a defaulted pointer parameter, so existing callers compile unchanged. I also add a helper that turns views into a Record whose fields refer to those bytes without copying, using fromRawData. The catch is that such a record is only valid while the kept bytes live, and the header comment has to say so plainly.

Inside readRecords I make the fields share the read buffer itself, by slicing its data pointer. That way a read costs one allocation per record, not one per field. Empty fields need care and should not share. The buffer must be detached and non-null before slicing, and a shared slice copies itself before any change, so the other fields are never touched. The test should keep the views from a scan, build records from them after the scan returns, and check they match readRecords on the damaged fixtures. The damaged-line and missing counts must match too.